Two protection/limit modules each load their causes' Czech, English and German texts with the same copy-pasted loop and each keep their own copy of the 10000 language-offset constant. Loading a cause's three-language texts should live in one place beside the cause type, so the two cannot drift apart.

Right now TOchranyTG::NactiTexty and TLimitSystem::NactiTexty do the same thing. Each loops over Priciny, and for j from 0 to 2 it fills p->Text[j] from out.TextById(j * kJazykOdstup + kTextPriciny + p->Kod). Each file also defines its own kJazykOdstup = 10000. The only difference between them is the base id: 250 in one, 200 in the other. The cause type already owns the Text array and TextJazyka, so the lookup naturally belongs in the same header. I'll add an inline helper there that takes the cause, the RunOutput and the base id, and I'll move the offset constant into it. That needs the RunOutput include in the header. I'm keeping each module's own kTextPriciny as an argument rather than moving it into the cause, because the bases differ per module.

Both callers then reduce to one call, and their local kJazykOdstup definitions go away. Any other module that repeats this loop probably needs a look too. Behaviour must not change. A test should pin down that a cause with a given Kod and base gets the text ids base+Kod, 10000+base+Kod and 20000+base+Kod in Text[0..2], for both the 200 and the 250 base.